The printed 2-ТП (отходы) form has its shape hard-coded today. Its graphs are a fixed set of fifteen taken from the balance module. The column titles and the total-row labels have to be passed in by the caller as a separate bundle of texts, and the waste rows are a report-specific struct with an fkko field. Callers and tests must hand-assemble eighteen titles and six labels that can drift from what the grid shows. I want the paper form built from the same description of the form's graphs that the database reading and the grid use. Every total line should print a number in every graph, including graphs the register's totals do not carry.

Right now `form(in, texts)` takes a `Texts` with `columnTitles` and `totalLabels`. `headOf` builds the head from those titles. `linesOf` groups rows by class: class 0 first, then I..V each closed by `totalLine`, then the grand total. `totalLine` copies `balance::kGraphs` doubles from a `balance::Graphs` into a `std::array<std::optional<double>, kGraphs>`. `ClassTotals` is a local `std::array` of six `balance::Graphs`, zero-initialised by `{}`. So the number of graphs is a compile-time constant here. The labels come from whoever calls, and the test fakes them as "Графа|i" and "I".."ВСЕГО".

The reading side is moving to a form description: `wasteform::standard()` gives the columns in order, and rows become `WasteRow` with `code` and `graphs` as `Quantities`. The paper form has to follow it. I'll make `form` take a `wasteform::Form`, defaulting to `wasteform::standard()`. The titles are then built here from `nameTitle()`, `codeTitle()`, `classTitle()` and each graph's `title`. The labels come from `wasteform::Form::totalLabels()`. `Texts` goes away, and with it the chance that the printed head disagrees with the grid. I could keep `Texts` and fill it from the form at the call site. But then every caller repeats the assembly, and that is the duplication I'm trying to remove.

`Line::values` becomes `Quantities`. A waste line just takes `row.graphs`, so an empty quantity stays empty. `ObjectData::totals` and `Register::allObjects` become `balance::ClassTotals`. Those are no longer zero-filled fixed arrays. A register may carry a `Quantities` shorter than the form, or have left a class out entirely. So `totalLine` gets the graph count, allocates `Quantities(graphs)`, and sets each graph to `sums.value(g)` when `g < sums.size()`, otherwise 0. That keeps the promise that a total is always a number. `form` passes `graphs.size()` down to `linesOf`. The header comments change with this: columns are name, code, class, then the form's graphs, and a total the register leaves out counts 0.

On edge cases: a `Quantities` of size 2 in `allObjects[5]` must still produce a full-width line with zeros past index 1. Rows with class outside 1..5 still go first, as before. `printedCode` now reads `row.code` instead of `row.fkko`. The label lookup uses `value(c - 1)`, so a short label list gives an empty name rather than a crash. Other call sites that built `Texts` or used `paper::ClassTotals` probably need updating, and I should check them.

The test changes shape with all this. The `row` helper builds `WasteRow` using `code` and `graphs.set`. The `texts()` helper disappears. `o.totals` starts from `balance::zeroTotals(wasteform::standard())`, and expected names use `wasteform::Form::totalLabels()` instead of literals. Value checks move to `values.at(i)` and `values.isEmpty(0)`.

The test must pin down four things. The class grouping and order stay the same. Totals come from the register, not from summing lines. An empty waste quantity stays empty while a total's graph 0 is 0.0. Last, the whole-organization summary sheet has six lines, each as wide as `wasteform::standard().size()`, with graph 14 printing 0 even though `allObjects[5]` carried only two graphs. Its grand total must still show 42 in graph 1. The line count becomes an ASSERT so the loop over lines is meaningful.